Every burst of input the caller sends costs more system calls than it needs. After a wait has already read everything waiting on the line, the door reads the line again and finds nothing. Idle and typing-heavy sessions should not pay reads that cannot return data.

Today `pump()` keeps reading until `read_some` returns a negative value. So each wake from poll with bytes waiting ends in one extra empty read. Then `status()` pumps again whenever `tx_pending()` is zero, which is usually the case right after a wait. That is a second read just after the kernel learned the line was empty. I will give `pump` a `once` mode for a wait that saw bytes and no hang-up. In that mode a short read (fewer than `room` bytes) means the system held nothing more, so the loop stops and records `drained_`.

I cannot trust a short read when a hang-up is pending, because reading on is how EOF gets seen. That is why the host polls with `POLLRDHUP` and passes `once` false when `POLLRDHUP`, `POLLHUP` or `POLLERR` show. A separate `after_wait` sets `quiet_` when the wait saw nothing on the line or drained it. While `quiet_` holds, `status()` throttles exactly as it does with output pending: it reads only on every eighth call and after a millisecond. Clearing `quiet_` on that read lets hang-ups still surface.

`after_wait(false)` must also run when poll times out, so the `r == 0` check moves below the line handling. If the loop stops because the buffer or the reply space is full, `drained_` is not set there and keeps what an earlier read left, so the line can still be marked quiet.

Tests should count reads in three cases. After a short read there should be no second read. Right after a quiet wait there should be no read from `status()`. When a hang-up arrives with data, reading should still continue to EOF.